The Food tab lists the day's foods with their meals, but it never says how much energy, protein, fat and carbohydrate each meal adds up to. Users planning meals need per-meal totals. Foods with no meal assigned should be counted too, under a visible label.

Today this header only knows how to turn one CDayFood into its five row cells (RowTexts), the amount and weight conversions and which buttons apply. Nothing can describe a meal's sum. The adding-up itself probably belongs with the model, as a UserLog::MealSubtotal produced by a MealSubtotals helper, so that the Food tab and the log's day summary share one computation. This header then only needs a forward declaration of that struct and a function, SubtotalTexts, that turns one subtotal into display cells. It keeps the view-model free of Qt, as RowTexts is.

There are two edge cases. An entry with an empty meal name needs a label, so I add the constant kNoMeal, "(no meal)". A meal whose nutrient sums are zero should still print 0 rather than a blank, because the meal exists. I use TextFormat::G for the numbers. An enum names the five columns to match the headers "Meal", "kcal", "Protein g", "Fat g" and "Carbohydrate g". The window gains a second report list under the food list, refreshed after FillList. Tests should pin the empty-meal label and the 0 cells.